The test that checks real terminal blocks reach the AI prompt is weak. It can start typing before the shell shows its first prompt. It also never confirms that the still-open block ("echo three") stays out of the prompt, although the comment above the test says it is not read. The test should wait for the shell and check that exclusion.

RealTerminalBlocksReachThePrompt spawns a session and at once types "echo one-$((1+1))\r". It waits for "one-2" and then for "three\r\n", calls ai_complete with command "$ ", and checks that last_prompt() holds the first command in Recent history and its echo plus output in Recent output. Nothing waits for the shell's first "$ " prompt. Keystrokes may arrive before the shell is ready, so the block boundaries the prompt builder sees could differ from run to run. I'll first call type with an empty string and wait for "$ ", so the first command starts a clean block.

The comment says the open block is not read, but only the positive find checks anything. I'll add a check that "three" appears nowhere in last_prompt(). That string is specific to the open block, so its absence shows that both the unfinished command and its echoed output are left out. The existing positive expectation stays the same. If the builder currently leaks the open block, the prompt code probably needs fixing as well.